The sources have drifted from the project's formatting and naming conventions. Include blocks are out of alphabetical order, some lines run past the column limit, some short bodies are wrapped inconsistently, and some constants lack the k prefix. Bring this file back in line so formatter checks pass and diffs stay readable.

In this file, "store/ViewState.h" sits ahead of "store/Numbers.h" and "store/TDataModule1.h", which breaks alphabetical include order. In DBGridEh1MouseDown, the typeIndex == 0 branch puts its assignment of zoomCaption from the ZOOM_L field on the same line as the if, and that line is longer than the column limit. The fix is to move the ViewState include after TDataModule1 and put the assignment on its own indented line. The behaviour stays the same: the condition, the "1" default, the notify call and the KeepDistances redraw are all unchanged.

The same kind of cleanup runs across the codebase. TDataModule1::showCurrentRecord has the same ZOOM_L line, and Cursors and a benchmark have the same include order. Constants such as FullMessage, MaxRecords, OffsetStep and CursorK1 are becoming kFullMessage and the like. Their headers and every use probably need updating together. No new test is needed; the existing tests and a formatter check should still pass.